Every evaluation of the grip limiter works out again which wheels the drive type drives, their mean rolling radius and the combined efficiency of the driven differentials. The driver's gear choice likewise rebuilds its shift radius from the drive type each time. None of these change during a run, yet they are recomputed on every call, and the same drive-type logic is duplicated in several places. I want these per-run facts settled once when the run starts and read from there, with throttle and brake results exactly as they are today for front, rear and all-wheel drive.

Today LimitGrip in the run document's control path starts with a switch on trans.m_DriveType. It fills a local driven array, picks diffEff from one differential or the product of all three, then loops over the corners to count the driven ones and average ai.m_Wheel radii into rg. It also computes engineLimit as wheelLimit divided by m_CurOverallRatio before it knows whether the throttle will be cut, and gives each driven wheel drive divided by count. DriverChooseGear repeats a similar switch to get a shift radius, with an AssertFailed default. All of this depends only on the drive type, the differential efficiencies and the wheel radii, which are fixed for a run.

I'll move the work into the transmission. InitRun gets an InitLayout step that fills a small layout struct on m_Layout. It holds the driven flags, the reciprocal share, the mean driven radius, the combined differential efficiency and the shift radius that DriverChooseGear uses. LimitGrip then only sums cap over the driven corners, because that sum depends on the current loads, and reads the rest. I could cache lazily inside LimitGrip instead, but the transmission already owns the drive type and the differentials. Putting the layout there also lets the driver code drop its own switch and its Assert include.

The results must not move by a bit. Multiplying by drivenShare instead of dividing by count is exact, because count is 2 or 4 and its reciprocal is a power of two. The mean radius is summed in the same corner order and divided by the same count. engineLimit now sits inside the branch where the throttle is actually cut. There it is the same expression, so nothing changes where it is used, and the division is skipped otherwise. The diffEfficiency product keeps the order front, rear, central. One thing I still need to check is that the wheels InitRun receives carry the same m_Radius values as ai.m_Wheel during the run. If radii could change mid-run, the cached mean would be stale.

InitLayout has to run after m_DriveType and the differential efficiencies are set, so I'll call it at the end of InitRun, after SetGear. The driven flag per corner comes from AxleOfCorner, which reproduces the old front, rear and all-wheel cases. Any drive type other than front or all falls to the rear case, as before in LimitGrip. In DriverChooseGear that default used to assert. It now falls to the rear radius instead.

A test should run LimitGrip for each drive type and compare throttle and brake against the old per-call computation, including the case where the throttle is clamped. It should also check that DriverChooseGear's radius equals the old per-axle averages.